The parameterised test tables name each case with a bare C string. Every place that builds a golden file name from a case therefore has to wrap it in a string conversion first, which is noisy and easy to get wrong. I'd like case names in these tables to be ordinary strings that concatenate directly. The golden file names and test names must stay exactly as they are.

Right now `CheckCase::name` is a `const char*`, so building "package_check_" + name forces `std::string(c.name)` inside the `ExpectGolden` call. The same pattern shows up in `ParamCase`, which needs `std::string("param_")` for the same reason. If I make `name` a `std::string` in both structs, the concatenation reads naturally and the wrappers can go. The `kCaseName` helper wraps `info.param.name` in `std::string(...)`, which accepts either type, so it can stay as it is. The aggregate initialisers in `kCases` still take string literals, and a `std::string` member in a namespace-scope const array is fine. `kSigner` is defined earlier in the same file than `kCases`, so initialisation order is unaffected.

While I'm in the file, I'm simplifying `Pkg` so it takes its name by value and is no longer a const member. It only concatenates with `kPkg` and calls `root.Native`, and its callers pass literals, except `Flip`, which passes its own `name` parameter. I'm also trimming the namespace-closing comments here and in the shared helpers. None of this changes behaviour. The existing goldens should still match, and the generated test names should be identical. A run of the suite confirming that no golden file is renamed or reported missing is the check that matters.